The slider test checks the sunken groove's pixels inside the track but never checks just past its ends and below its bottom edge. A groove drawn a pixel too long or too low would still pass, so the test should also pin those outer pixels.

The cases in SliderTheTrackIsASunkenGrooveAcrossTheRange sample points as x, y and an expected colour, under two values of the first field, 10 and 0. Near the left end they check shadow, dark, back and light across rows 10 to 16. Near the right end they check light, shadow and dark at columns 189 and 190, plus back at (191, 11). Nothing checks the pixels just beyond the groove's outer corners. The bottom light row at y 15 could run past either end unnoticed, and row 16 is checked only in the middle at (100, 16), so something drawn there at the ends would go unnoticed too.

I am adding four background samples at those corners rather than sweeping whole rows. Each one sits just outside an edge that the test already checks: (190, 16) below the right end, (191, 15) right of the bottom edge, and (9, 16) and (8, 15) at the left end with the first field at 10. This keeps the table readable, and the existing SCOPED_TRACE still reports any failing coordinate. If the current drawing overshoots, these cases will fail, and the drawing code then needs a look.